Saving an ANSI document does more work than it needs to. The text is scanned once to check that the code page holds every character, then converted again to get the file's bytes. On large documents this repeats costly system calls. A save should check and convert the text in a single conversion, and should still give exactly the bytes it gives today and report the same unmapped character.

At present Close calls FirstUnmapped to check the text, and only if it passes does FileBytes call ToAnsi to get the bytes. That is two passes through the system conversion. I want one header function, ToAnsiExact, that does both: it converts the text up to its first zero, as ToAnsi does, and never substitutes. It returns false when the code page cannot hold the whole text, including anything after a zero, so it agrees with FirstUnmapped. A leading run of ASCII is copied directly without calling the system. When it returns false, `bytes` is unspecified, and only then does the caller run FirstUnmapped to name the position for UnmappedMessage.

Close will use this for non-ASCII ANSI text. Pure ASCII text is narrowed as it is written. FileBytes moves out to the benchmark code. A randomized test has to pin three things: the result equals FirstUnmapped == npos, the bytes equal ToAnsi, and the input mixes zeros, surrogate pairs, lone surrogates, long ASCII runs and the empty string.